The mirroring test for StretchBlt checks a horizontal flip, a negative destination width on a single row. It also checks a vertical flip on a single column. It never checks both flips at once on a block wider and taller than one pixel. A blit that mirrors rows correctly but scrambles whole columns, or handles only one axis when both are negative, would still pass. The test should cover a two-way flip of a real two-dimensional block.

Today NegativeWidthOrHeightMirrors copies a three-pixel row with width -3 and checks the reversed order. It then copies a one-by-three column with height -3. A one-pixel-wide column cannot show whether the x walk is correct while y is reversed. It also never reaches the case where both signs are negative together. I want to replace the column case with a block of two columns and four rows, filled Grey(1) through Grey(8) in row order. I blit it to a fresh canvas with origin (1, 3), width -2 and height -4, so the destination origin sits on the far corner. I keep the single-row check as it is.

Flipping both axes amounts to a 180-degree rotation. Reading the result back row by row should give Grey(8) down to Grey(1). That single expectation catches a missing flip on either axis, a swap of the axes, and an off-by-one at the mirrored origin, because any of these would shift or reorder the values. The block is small enough that the expected vector stays readable. Set_Pixels and Get_Pixels already take a row width, so they should handle the two-wide block. A short comment should say that this case mirrors both axes at once.